Screen readers currently announce the main window and its controls by internal identifiers such as "frmMainTavka", "DateGrid", "lbParamsData", "lblSum" or "tbData". These names mean nothing to a person listening. Assistive tools should read words a person would say: the window's title, a label's current text, or a short Russian caption for a list, grid or toolbar. The internal object names must stay as they are, because tests and other code look controls up by them. The data page's test should hold the controls to this.

Right now every control sets its accessible name to a copy of its object name: the main window, the data grid, the parameter list, the sum and count labels, the footer, the toolbars, and the designer and preview status labels. The existing test ControlsCarryTheirNames depends on this. It searches all child widgets for an accessibleName equal to the internal identifier. That is why the names got duplicated, and it is also why a screen reader speaks "lblSum". The tests do not need the accessible name to find a widget, because findChild with the object name does the same job.

So I keep setObjectName everywhere and change the accessible names. For labels and the window I remove the override entirely. Qt's accessibility layer then falls back to the label's text and the window's title, which stays correct when the text changes or another language is loaded. Lists, the grid and toolbars have no natural text, so each gets a translated caption: "Параметры", "Таблица данных", "Панель данных", "Панель команд", and "Постоянные параметры" for the constant-parameter list. An edge case is a label whose text is still empty when the test runs. The test will show whether the footer, sum and count labels have text by then, and this still needs a look.

The test should look up each control by object name, including DataViewFooter, and get its QAccessibleInterface. It should check that the spoken Name is not empty, is not the identifier, and contains Cyrillic letters. It should also check that the window's accessible name equals windowTitle with the "[*]" modified marker removed.